Scan conversion writes into one engine-wide span table, so rasterising is not reentrant. Two frames or tests cannot rasterise independently, and the table cannot grow to fit a taller clip rectangle. The span table each draw uses should be per-context instead of global.

Today scanTriangle fills a global spanTable, and the span fillers walk that same global, so beginFace in this header hands off to code that depends on shared mutable state. That is why the comment says scan conversion is not reentrant. The RenderContext is already passed everywhere, so it is the natural owner. The context will hold a pointer to a SpanTable, scanTriangle will take the table explicitly and grow it when the clip reaches below its rows, and the fillers will take the table as a parameter. I'd rather do that than keep the global with a lock, or keep a thread-local one, because either of those still ties every draw to a hidden table.

While doing this I'm also splitting the old render_data header. The context moves to render/render_context.hpp and the scene records move to scene/render_data.hpp. This header needs both, because beginFace takes a RenderContext and a RenderFace. Every includer has to switch too, math.hpp probably among them.

The test Frame must own a SpanTable and point ctx.spans at it. A test should pin down that two frames rasterise without disturbing each other, and that a clip taller than the table's rows still fills correctly.